The shop cannot record arrangement production (制作) as a stock document yet, although it changes stock like the other material documents. We want it recorded like those documents, and existing databases must upgrade cleanly to hold it.

The new document kind needs new schema, so the catalogue's CurrentVersion goes from 15 to 16. LastStepOfVersion maps each schema version to the last upgrade step that version knew. It currently ends at version 15 with step 149. A static_assert ties its size to CurrentVersion + 1, so the build breaks until I add an entry for version 16. I give it 150, on the assumption that the production schema arrives as exactly one new step after 149. I'll confirm that against upgradeSteps().

An entry for version 16 has to be appended rather than the last value bumped. Bumping it would tell a database still at version 15 that it already holds step 150, and the step would never run. The comment below the array lists the tables and columns added after each version, so that list probably needs an entry for 15 as well. I still need to check it.

A test should upgrade a version-15 database and confirm that exactly step 150 runs. It should then confirm the result matches a fresh version-16 catalogue. It should also confirm that a version-16 database runs nothing.